When a Python TaskExecutor subclass runs the closure it got from ScheduleWork, the library's work runs with no special treatment. That is unlike other calls from Python into the library. Running a scheduled closure should count as a call into the library, so host callbacks and teardown during it are handled consistently.

Right now PyTaskExecutor::ScheduleWork passes schedule_work_closure straight into PYBIND11_OVERRIDE_PURE. Python gets a callable that keeps the closure alive, and calling it runs the library's work on the calling thread. It does so without the handling that other entry points into the library are getting, such as the HttpDelegate methods, which now carry a call guard. The library's work may log or call back into the host, and the host may drop objects in the middle of it. A raw closure gives no protection for that case.

The fix is to wrap the closure with internal::AsLibraryCall before the override, so every invocation from Python goes through the same library-call path. I wrap it before handing it over and don't guard at the call site, because the callable can be called any time later, from any thread. I move the closure into the wrapper, since it is only used once here. The network delegate's status callback needs the same wrapping. A test should check that calling the scheduled closure from Python runs the work under that library-call handling.